The fair queue that orders access to the job store wakes every waiting thread each time the turn passes on. All but one go straight back to sleep. Under many concurrent writers this thundering herd wastes CPU and contends the mutex. Handing on a turn should wake only the thread whose turn it is. Arrival order and timeouts must still behave as before.

Right now every Ticket waits on the shared turn_changed_ condition with a predicate comparing serving_ to its own number. The destructor advances serving_ past abandoned tickets and calls notify_all after releasing the lock. With N waiters, each handoff wakes N threads to let one proceed. I'll give each waiter its own condition_variable on its stack and register a pointer to it in a map keyed by ticket number, guarded by mutex_. The destructor then notifies only the entry for the new serving_. A ticket that is already being served when it arrives returns at once without registering. Each waiter erases its own entry after the wait, whether its turn came or it timed out. So the notify must happen while the lock is still held, or it could touch a condition that no longer exists.

To test ordering I need to know when a waiter has actually taken its ticket. I'll add a waiting() count of sleeping entries. The test then starts waiters one at a time, each once the previous one is registered, and releases the first ticket. It expects the turns to come in order 0, 1, 2, 3. The existing test that skips an abandoned ticket should keep passing.